Every form exposes its load hook as `Form_Load`, a name that breaks with the French, camel-case naming used elsewhere in the form API, such as `accueillir` and `MiseEnPlaceStandard`. The hook should be called `charger` everywhere: the base class, every form, the generic `Charger` helper, `main`, the tests and the benchmark.

Right now each form subclass overrides a virtual `Form_Load` from `Form`. `Charger<T>()` calls it after `accueillir`, `main` calls it on the `Copyright` splash, and the zoom tests call it on their `Essai` form before checking twips geometry. The name looks like an event-handler name and does not match the project's own French verbs. I am renaming it to `charger` and keeping the behaviour the same. Keeping the old name as a forwarding alias would only keep two spellings alive, and every caller is in the project, so a clean rename is simpler.

Because every override carries `override`, a subclass I miss fails to compile instead of silently not being called. That makes the base declaration the critical edit, and it still needs a check. Both the headers and the out-of-line definitions must change, and so must the benchmark's `FrmEntreeSortie`. The test file only needs `Essai::charger` and its two call sites. Its geometry assertions, such as top 5460.0 and TabHaut 4500, should pass unchanged, which confirms the rename did not alter behaviour.